On the manual entry form, pressing a navigator shortcut such as Alt+N while a field like Bonus has focus does move to the next employee. The keystroke, however, also reaches the field that has focus after the move. That field takes the letter as typed input and marks the entry as modified, so the newly shown employee looks edited and asks to be re-processed. Navigator shortcuts should only navigate. After the move, the new employee's fields should hold their stored values and the form should not count as modified.

Right now, TFrmManual::FormKeyDown handles Ctrl+End and Ctrl+Home itself by focusing QualifiedOT or RegularTime and returning true. Every other key goes to RSNavigator->KeyDownHandler, and then the function returns false in every case. Returning false tells the caller the key was not consumed. So when Alt+N moves to the next employee, the same key event then reaches whichever field has focus after the move. The field inserts the letter and ManualEntryModified is set.

Always returning true is not an option, because that would swallow ordinary typing into the fields. Calling the navigator and guessing afterwards whether it acted is also fragile. Instead I'll ask first whether the key and modifiers map to a navigator button, with something like NavButtonForKey. If they don't, I return false right away and never call the navigator, so normal keys reach the edits as before. If they do, I let the navigator handle the key and return true so the event stops there. I'll add a short comment at that spot explaining why, since returning true there looks odd. Keys with no navigator binding must behave exactly as they do today. The early Ctrl+End/Ctrl+Home branch stays as it is.

The test should open a period, go into the manual form, and make the window active so focus assertions mean something. It should confirm that Ctrl+End and Ctrl+Home still move focus between QualifiedOT and RegularTime without setting ManualEntryModified. While I'm in the form, I also want to pin down the check number flow. The field is read-only until double-clicked, then shows the raw number. Non-digits like "x" are rejected. Process makes the field read-only again, displays it as "Check #: 777", and stores 777 on the employee record. The core assertion is this: with focus on Bonus, Alt+N shows "Bob Smith", Bonus still reads "0.00", and ManualEntryModified stays false.